The benchmark's reported peak memory per size is read only after every timing round has finished. That figure then reflects how the allocator reuses freed memory across repeated passes, not what the library itself needs. The peak should describe one pass over the page, so that sizes can be compared fairly.

Right now mide runs its rounds in a loop, creating and destroying the document each time, and only after the loop does it read VmHWM and subtract base_kb to set m.pico_mb. VmHWM is a process high-water mark, so it holds the largest resident size seen over all rounds. Later rounds reuse freed memory, or fail to, however the allocator decides, and that can push the mark in ways unrelated to the library. Each size already runs in its own child process, so the first round starts from a clean baseline. I'll take the reading inside the loop when r == 0, after lenguaweb_destruye and the list destruction. It is still a high-water mark, so it captures the peak during that pass even though the memory has been freed by then. Resetting the mark between rounds would be another option, but taking the first round's mark is simpler. The header comment needs to say the peak is that of the first round.

The edge case is rondas at least 1. With zero rounds, pico_mb is never set, so its default needs checking. A test could confirm that a single round and several rounds report roughly the same peak.